The lens MCU and EKT lens simulators each carry their own copy of the code that parses "reg=value,reg=value,..." register presets from an environment variable. The two copies are identical apart from the setter they call. I'd like a single shared parser next to the other environment helpers, so that any fix or extension to the format reaches every device at once. Existing variables must keep behaving exactly as they do now.

Right now the lens MCU file has regs_from_env, which is handed getenv("SIMSOC_LENS_MCU_REGS") by its caller and walks the string with strtoul base 0, so both decimal and 0x hex work. It stops quietly at the first pair that has no number, no '=', or no value, casts reg and value to uint16_t, and steps past a comma if there is one. The EKT lens file has the same loop calling simsoc_ekt_lens_set. Two copies will drift apart, and the header that already holds simsoc_env_numbers is the natural home for one shared parser.

The parser needs to work with any device type. A template would fit C++ well, but the header is plain static inline C style, so I'm using a void* context and a plain function pointer. Each device file then keeps a small set_from_env adapter that static_casts the pointer back to its own type. Both files are about to have a function named set_from_env, and they must not clash at link time, so I need to check whether these helpers sit in an anonymous namespace or are declared static. The parser should call getenv itself. A missing variable still does nothing, because the null check stays.

Tests should cover:
- hex and decimal values;
- a trailing comma;
- a pair that stops partway, where the pairs before it are still applied;
- values above 0xFFFF, which are truncated to uint16_t;
- the variable being unset.